Tests that are not palette-tab tests cannot look up a window's image controls, colour-convert NES palette numbers, or drive the mouse and keyboard the way a user would. Those tools sit only inside the palette-tab tests. Tests for the main window, such as the chip tab and the bank bars of an image without CHR data, and the screenshot tests need the same steps. They should be able to check pictures against palette colours and simulate clicks, moves, leaving a control and typing, without copying code. Clicks and moves should also accept held keyboard modifiers.

Today the palette tab's test fixture, PaletteTab, carries its own private helpers. Image finds a TImageEx by name. Click, Move and Leave send mouse events, always with Qt::NoModifier. Type focuses a QLineEdit, selects all and types into it. A file-local NesColor turns an NES colour number, masked to 0x3F, into a 0x00BBGGRR value using NtscPalette. I now need these in other places. A MainFormTest case for an image without CHR data should check that the chip tab's ImgBGBankTable shows colour 0 past the data. The screenshot tests need NesColor to compute the colours they expect from the stage's BG palette.

Rather than copy them, I move them up into the shared main-form fixture header. NesColor becomes an inline free function in zantor::testing, because the screenshot test uses it without a MainFormTest. The interaction helpers become protected members of MainFormTest, and PaletteTab drops its copies. Image becomes const there. While moving them, I give Click and Move a trailing keyboard-modifier parameter that defaults to no modifier. Existing palette calls then compile unchanged, and later tests can shift-click or ctrl-drag. The header needs new includes: QApplication, QMouseEvent, QTest and graphics/image_ex.h. The palette test file switches to using testing::NesColor.

Palette tests should behave exactly as before, since the defaults reproduce the old calls. The new main-form test should pin down that pixel (255, 255) of ImgBGBankTable equals NesColor of BGPalette()[0] for stage 0. I should check that no other test file already defines a NesColor or an Image member that would clash once the fixture provides them.